Models can be exported as OBJ, MTL, X, a tags listing and glTF, but not in the SDK's model source format. Users need to export a selected surface as .XMODEL_EXPORT along with a matching .gdt asset entry. That would let models go straight back into the SDK toolchain without a manual conversion step.

This header lists the exporters by name ("obj", "mtl", "x", "tags", "gltf") and declares one Write function per format, each taking an ExportLevel and an OutputFile and returning bool. The new output needs two writers. One produces the model source text, and the other produces the .gdt asset entry. I add WriteXModelExport and WriteXModelGdt, and I extend the name comment with "xmodel" and "xmodel-gdt", so the format lookup can select either one independently. Both writers live in one source file because they share the level data. I keep the gdt as its own exporter instead of folding it into the model writer. That keeps the one-file-per-writer shape that the export-by-formats path already assumes.

Other pieces have to follow. ExportLevel needs gdtLevels, with an empty list meaning the level that was read, and its scale now also applies to XMODEL_EXPORT. ExportRequest needs the same fields. The export layer needs ExportXModelFile, ExportXModelFiles and an all-levels variant. The view command and the tree menu need an entry, greyed out when the row is not a surface. Tests should check that an empty gdtLevels list names only the exported level. They should also check the level order in the gdt, and that scale is applied to the lengths.